The check that decides whether a stuck worker thread is actually running (state R) reads and parses /proc/self/task/TID/stat with its own small parser. The project already has a shared way to read stat files, so this duplicate parser should go. The check should behave the same while relying on that one shared parser.

Today `Runnable` builds the path "self/task/%d/stat" and opens it with `openat` relative to `procRoot`. It reads up to 511 bytes into a local buffer and terminates it, treating a failed read as empty. It then finds the last ')' with `strrchr`, because the thread name may contain anything, even ") ", and checks that a space and 'R' follow. That is a second copy of logic that stat parsing elsewhere in the project probably already covers, including the name rule. Two copies can drift apart.

I'll keep the path building and the `tid <= 0` guard. I'll hand the path to `ReadStat` from linux/ProcText.h, then test `ProcessStat::state == 'R'`. A failed read still means "not runnable". That leaves no direct use of `fcntl.h` or `cstring` in this header, so those includes go. I still need to confirm that `ReadStat` resolves a relative path against `procRoot` the way `openat` did, and that it handles names containing ") ". A test should check three things. A spinning thread reports runnable and a blocked one does not. A tid that is invalid or has exited gives false. A thread named with ") " inside still parses correctly.